Outline dilation is too slow at medium and large radii. Below the wide-kernel threshold, every stamping pixel pays for the whole kernel area, so cost grows with the square of the radius. Thick borders that fall just under that threshold are the slowest case. The wide path takes over only from half-size 20, and near that point it is no faster. I want dilation to be much cheaper across that range, and the cheap range should reach as far as it can. The output bytes must stay exactly as they are now, including for unusual and asymmetric kernels.

Today DilateMask sends every kernel below kWideKernelHalf (20) through DilateMaskRowsWith when SIMD is active. That path builds each source row as signed values, -255 where a pixel does not stamp, and then lays every kernel row over its destination row with the table's dilateRow. Each kernel row costs its full width per destination column. Sharing equal mirrored rows from kMirroredRowsHalf on only halves that. So the work per source row is roughly the kernel's area, and at radius 20 the wide path only breaks even with it.

Elliptical kernels have rows that are symmetric about the centre column. The cells at distance k on both sides raise X = Y + halfW by the same v_k over max(p[Y - k], p[Y + k]). Those pair maxima do not depend on the kernel row, so a source row can compute them once per destination column. Each kernel row then becomes a few terms on them. The centre run of 255 cells needs only a running maximum of the pair maxima up to its half-length, because 255 plus any stamping value clamps to 255. Clamping commutes with max, so the bytes match the cell-by-cell path. I describe this once as a ChordPlan of ChordRows and ChordTerms in the kernel table header, with dilateChords as a new table entry. Better row kernels would keep the quadratic term, and the wide path, though linear in the radius, is no faster near its threshold, so this approach is preferable. The ring benchmarks show chords beating the wide path at radii 20 to 30, so I raise kWideKernelHalf to 32. A static_assert ties it to kMaxChordReach + 1, so every kernel below the wide path fits in a plan.

MakeChordKernel handles the fallbacks. It returns false when halfW exceeds kMaxChordReach or when any row is asymmetric, and DilateRows then takes the existing cell path. A row equal to its mirror is laid once on two destination rows. Its mirror is skipped entirely, so the plan does not depend on kMirroredRowsHalf, and the chord entry always passes shareMirrored true. Cells at or below -255 raise nothing and produce no term. A row with no core and no terms is dropped. The plan records reach and maxCore so the kernels know how far to read. Destination rows past dh become null pointers in a per-call dstRows array sized kRows, and dilateChords skips them. Allocation failure in the plan also falls back to the cell path rather than erroring.

With the laying cheaper, the per-row stamp test becomes a larger share of the work. It is an inline branch-free scalar loop, so I move it into a dilatePrep table entry that SIMD tables can vectorise. One subtlety: the loop sets centre bytes only for columns below centres = min(sw - 1, dw - halfW). When the destination is cut short, I run the table kernel without centre over the whole inner row. Then scalar::DilatePrep sets the centres over [1, centres). p is written identically both times.

DilateMaskRowsWith stays and passes nullptr for chords, so the cell path remains available for measurement. The header comment should say that. The thresholds comment needs the new measurements.

Tests should compare DilateMaskChordsWith byte for byte against DilateMaskRowsWith and the scalar path for every SIMD table. They should cover elliptical kernels from radius 1 up to 31, kernels with an asymmetric row and with halfW above 31 (both fallbacks), kernels with -255 cells and cores of -1, and unequal mirrored rows. They should also cover destinations shorter or narrower than the source plus kernel, so the null rows and the scalar centre fix-up both run. Very narrow sources, with sw of 2 or less, and single-row sources should be covered as well.